The test for the Photobooth Shortcuts box assumes the shortcut buttons live inside the box, so that hiding the box with a raw window call hides them too. That is not how the view is built: the buttons sit beside the box, and the view shows or hides both together when the dashboard is turned off or on. The test should check that real behaviour, and its name should describe it.

The current test, ShortcutsBoxIsAWindowThatHidesItsButtons, finds the IDC_PHOTOBOOTH_SHORTCUTS box and the IDC_PHOTOBOOTH_PRINTER_SETUP button and checks the box title. It then calls ShowWindow on the box and expects the button's visibility to follow. That only holds if the button is a child of the box. LayoutOptionButtons treats them as siblings. It shows or hides each button by dashboard && entry.shown, and it moves the buttons and the box separately in the box's parent, the form's shortcut area. ComputeShortcutRow now measures in that parent's coordinates. Hiding the box by hand therefore says nothing about the buttons, and the test's premise is wrong.

I would drive the test the way the view does. Set m_bPhotoboothShowDashboard to FALSE, call LayoutOptionButtons, and expect both box and button to be hidden. Then set it to TRUE, lay out again, and expect both to be visible. I would also assert the box's visibility after showing, not only the button's. The button checks hold only while the printer-setup entry is marked shown, which the test already asserts at the start. The box hiding probably happens in the same routine, ahead of the button loop; I should confirm that before relying on it. I would rename the test to ShortcutsBoxIsAWindowHiddenWithItsButtons and add a comment explaining why the view, not the box, controls the buttons.